The autostart and program-loading tests that run the machine on a background thread wait a fixed wall-clock time for BASIC to finish. On a slow or busy host the emulated machine may not get far enough in that time, so the screen checks fail at random. The waits should follow emulated progress, not the host clock.

In the autostart thread tests, after AutostartProgram (or after setting EmulationRunning back to 1), I currently call SleepMilliseconds with 600 or 300 ms. Then I leave the scope, which stops the BackgroundMachine, and check the screen for "RUN ", "READY." and so on. These tests pace the machine with a hold per pass, for example milliseconds(150) or milliseconds(40), so how many frames fit into a fixed sleep depends both on that pacing and on how fast the host is. If the host is starved, BASIC may not have typed or run anything when the test reads the screen. The fix is to wait on frames: BackgroundMachine gets a WaitForFrames that watches FrameCounter until a given number more frames have begun, with a one-minute limit so a hung machine cannot block forever.

I use 25 frames in each of these three tests. That is half a second of emulated time at fifty frames a second. I also switch the two ProgramLoading tests to it. These tests should pin down emulated progress, not timing: once that many frames have passed, the expected lines must be on screen on any host.